The playback channel relies on the standard library's binary semaphore for its three hand-over points: the worker's start signal, the control signal back to the user-interface thread, and the quit signal. That ties the channel to a C++20 header that is probably missing or unreliable on some toolchain the player targets. I want the channel to keep exactly the same hand-over behaviour, including the deadline on waiting for a worker to start, without depending on the standard semaphore. The player has to build and behave the same wherever it ships.

The channel and its worker meet in three places. The user-interface thread releases `start` in `Start_channel` and then waits on `control` with `try_acquire_for` and `Start_deadline_ms`, calling `Abandon_worker` if the worker does not answer in time. The worker acquires `start`, builds and runs the graph, and releases `control`. `Abandon_worker` takes `control` itself when a graph arrived just as the deadline passed. The destructor releases `start` so that a worker waiting for its next song sees `ending`, and `Quit_channel` releases and then acquires `sem_quit_`. All of this uses `std::binary_semaphore`, and that is the dependency I want to drop.

I will add a small project type with a plain mutex and condition-variable signal, give it the same three operations, and switch the header to include it instead of `<semaphore>`. I prefer this to wrapping the call sites in conditional compilation. It keeps one code path, and it lets the timed wait be written against `std::chrono` in a way I control. The calls become `Release`, `Acquire` and `Try_acquire_for` under the project's naming. Default construction has to mean "not signalled", as `{0}` did before. The header comment should say "signals" rather than "semaphores".

The main edge case is a release while the signal is already set. The destructor's release of `start` could land that way, and overflowing a standard binary semaphore is undefined, so the new type should probably just stay set. Any other users of `<semaphore>` in the project still need a look. Tests should pin down four things: a release made before an acquire is not lost, `Try_acquire_for` returns false after its timeout when nothing was released, it returns true when a release comes within the deadline, and a repeated release leaves exactly one acquire ready.